The main window and the rename workflow each set up their own scanner for the folder listing, with the "*.mpd" mask and non-recursive scanning written out in both. The rule of which files a folder listing shows should be defined once and shared, so the window, scan, rename and watch cannot drift apart.

Right now the TFormMain constructor builds a TTreeScanner and sets the mask "*.mpd" through both SetFileMask and SetFileMaskCommaText, plus Recursive = false. Then RescanFolder sets only InitialDirectory from EditSourceFolder. TRenameWorkflow::RescanFolder repeats the same three settings on its own scanner. If one copy changes, for example a new mask, the window and the command-line paths would list different files. I am moving the setup into a static TRenameWorkflow::SetUpScanner that takes the scanner and the folder. The mask becomes a single ListingMask constant.

The window keeps its long-lived scanner and its OnFileFound handler, since its events stay the caller's. So I call SetUpScanner with an empty folder in the constructor. I call it again in RescanFolder with the edit's text, instead of building a new scanner or only setting the directory. A test should check that a scanner set up this way lists the folder's *.mpd files and skips sub-folders.